The form's keyboard handling misbehaves. Esc can press the form's second button, because that button ends up with the id the dialog manager sends for Esc. Enter should press the button that has focus, or the first button when none does. Restoring or activating a minimized window should not put focus on a button, or a stray Enter presses it while nothing is visible. Closing a form must not let its last window messages reach buttons that are already gone. Together these cause clicks the user never meant, so each must stop.

Today `kFirstControlId` is `IDOK`, so buttons are numbered 1, 2, 3… in tab order. That made Enter's default `IDOK` land on the first button, which was the point. But it also gives the second button `IDCANCEL`, and the dialog manager sends that id for Esc when a window names no default button of its own. So Esc clicks whatever sits second. I'll start the ids at 100, clear of both. Then I'll answer `DM_GETDEFID` myself with a small `DefaultButton()` helper: the button whose handle has focus, else the first button if it has a handle, else nothing. That keeps "Enter presses the focused button, else the first" as an explicit rule. It no longer leans on an id coincidence. The `WM_COMMAND` routing already matches on the control, so the new numbering shouldn't matter there, though I'll check.

In `WM_ACTIVATE` the activating branch falls through into the `WM_SETFOCUS` handling, which restores focus to a child. When `HIWORD(wParam)` is nonzero the window is minimized. Handing a button focus then means a later Enter presses it with nothing on screen, so in that case I'll return without restoring focus. The destructor currently destroys components before `DestroyWindow`. The window's last messages can still be routed to button objects that no longer exist, so the order flips: the window first, then the components. In the message loop, a held Enter repeats `WM_KEYDOWN` with the previous-key-state bit set. I'll drop those repeats so one press gives one click.

Tests should pin down these cases. Esc must not click the second button, and Enter must click the focused button or the first one. A minimized activation must leave focus off the buttons. A held Enter must produce a single click. Tearing down a form must not crash.